While the job deciphers and unpacks an archive entry, the window gets only a bare chance to repaint. It is never told which entry is being worked on or how far along it is. During cabinet extraction it hears nothing at all, so a large member looks like a hang. I want the window told, for each entry, its name as UTF-8 and how much of its work is done out of the total. The total covers deciphering its stored piece and then unpacking its content. The window should also get one final report when the entry is actually complete.

Right now the decipher loop in decryptPayload calls log_.pumpDuringWork() between chunks while the entry is not done, and extractCabinet hands the cabinet engine platform::lowWrite directly. Neither path carries any progress. Windows only override pumpDuringWork. So I am adding a richer window hook whose default keeps calling pumpDuringWork() while done < total. Existing windows then keep repainting as before without any change, and ProgressLog just forwards the call. The entry name is CP932 in the file list, so I convert it with platform::cp932ToUtf8 once, when the output opens.

I count one entry's work as its stored length plus its listed size. Deciphering reports `written` against that total. Unpacking counts bytes as the engine writes them. For that, I wrap the write callback, and a scoped watch remembers the handle returned when the member is opened and forgets it on FileComplete. Only writes to that handle move progress on. The size comes from the file list, not from what the cabinet actually writes, so I cap the unpacking figure at total − 1. Completion, with done == total, is reported only after extractCabinet succeeds in advanceOutputFile. An entry that fails gets no completion call, and a total of zero skips the per-write updates. The watch is a file-level pointer set only for the life of the engine run, and it is cleared in the destructor so stray writes do nothing.

A test should check four things. The reported progress rises monotonically. It never reaches total before the member is in place, even when the cabinet writes more than the listed size. Exactly one done == total call follows a successful entry, and none follows a failed one. Writes to handles other than the current member do not count.